The player commands in the command-line tool (add, show, passwd and set) get their name normalization, name rules and password hashing from the web server's code. A tool that only edits the database should not need the web layer for its sign-up rules. Those rules belong to accounts, not to the website, and both the login pages and the CLI should share one home for them. Nothing a user sees should change. A name typed at the command line must be normalized and checked exactly as it is at sign-up, and passwd must hash passwords the same way.

Today the player commands include the web headers for passwords and player names and call `web::normalizedName`, `web::nameProblem`, `web::initPasswordHashing` and `web::hashPassword`. The add command normalizes the name to form C and rejects it if it is not UTF-8 or has a name problem. The show, passwd and set commands normalize with `value_or` and fall back to the raw name. The logic is right; it just sits in the wrong place. Name and password rules are account rules, and the CLI's only link to the web layer is these two headers.

I am moving both modules into an `accounts` namespace and directory. The player-names source becomes `garden::accounts`, and the account pages in the web code call `accounts::normalizedName`, `accounts::nameProblem`, `accounts::spendOneCheck` and `accounts::passwordMatches`. Here, every call keeps its arguments and only changes namespace, so behaviour and error messages stay the same. I could keep thin `web::` forwarders, but that would leave two names for one rule. A clean move makes the web layer and the CLI equal users of the accounts code. With the web headers gone, the includes can become one sorted block, with the store header joining the others.

The store is splitting its account interface into roles at the same time: `AccountBook` for tables and password hashes, `AccountCopy` for bulk copying, and `SessionStore` for sessions. `openAccountStore` still hands back something that covers all of them. In passwd I spell the local as `std::unique_ptr<store::AccountBook>`, because `createTables` and `setPasswordHash` are all it needs. The copy command does the same by binding the target to a book and a copy. That local is named `accounts`, which is now also a namespace. Qualified lookup before `::` ignores variables, so `accounts::hashPassword` still finds the function. That is worth a compile check, though, and I may rename the variable if it reads badly.

The CLI test now includes the accounts password header and calls `accounts::initPasswordHashing` and `accounts::passwordMatches`. It should still show that passwd sets a hash only for an existing player, that the hash matches the typed password without the trailing newline, and that a too-short password leaves the old hash in place. A test that adds a player under a name in a non-composed form and finds it with show would cover the normalization path.